Restoring a list or grid snapshot after the rows change can land on the wrong file when two names differ only in case, such as "A.txt" and "a.txt". Row keys fold case, so both names share one key. If a row is inserted before the pair, or the pair swaps places, the selection, focus or top row goes to the twin instead of the file the user had chosen. Restoring should follow the exact name the user picked. A name whose case changed, and which has no twin, should still be found as before.

Today FindKeyRows takes the wanted entries, each a key and the row it stood on, plus the row count and a keyOf callback. It accepts a row when the key there matches. It first tries the old row and otherwise finds the key in a pass over the rows. ListView::RestoreSnapshot feeds it the snapshot keys and rebuilds the selection, focus, anchor and scroll top from the rows it returns. Because file keys fold case, any row carrying the same folded key counts as a match. So a selected "a.txt" whose old row now holds "A.txt" is reported there, and the twin wins.

The fix is to give each wanted entry an exact identity as a third field, and to pass an optional exactOf callback. A candidate with the right key is confirmed by comparing exact identities. I am keeping the folded key as the main lookup rather than switching to exact keys everywhere. Then a file whose name only changed case, and has no twin, still matches through its key. The rule becomes: a row that matches the key and the exact identity wins. If no row matches exactly, the old row is used when it still has the key. Failing that, the first row with the key is used. An exact identity of 0 means "unknown" and keeps the old matching on key and row, with no exact reads. A caller that passes no exactOf keeps today's behaviour.

Cost matters here, since exact identities are computed per row from folder and name. In the common case where nothing moved, there should be one exact read per key. Extra reads should happen only for rows whose key matches but which are not on their old row. The test records the number of exactOf calls and checks it against a limit for each case. The cases cover a row inserted before the twins, twins that swapped, nothing moved, no old row at all, a case change with no exact match, the old row gone, and an entry with a zero identity. It also checks the three-argument overload.

Beyond this, CaptureSnapshot and RestoreSnapshot have to take and store an exactOfRow callback, probably through shared capture and restore helpers so the list and the grid agree. The file list source needs an ExactKeyOfRow, and its RowOfKey probably needs the exact value too. The ListView and FileGridView tests should check that selection, focus and anchor follow the exact name.